Saving a read-later page for offline use assumes the page's markup is available at the moment the save is requested. Real pages hand over their HTML asynchronously. The save flow should cope with markup that arrives later, and the read-later tests should reflect that timing.

Right now the tests call saveReadLaterOffline(3) and immediately read the new record, and the HTML-copy test first checks getLumoRecordsCount("readlater_table"). That only works if the page's markup is fetched and the record is written synchronously inside the call. In the real app the web view supplies its HTML through a callback on a later turn. So the synchronous assumption hides ordering bugs, for example state being read before the markup exists. I plan to change the save path so the record is created only when the markup is delivered. The test environment's page stub should probably deliver it on a deferred turn driven by env.time. That needs a look in the fake web view.

The tests then need to advance env.time by 0.1 before asserting. That applies to the HTML-copy test and to the slow-image test, which reads the record's kUUID to find the documents folder. I would rather advance simulated time than add a blocking wait, because the tests stay deterministic. The HTML-copy test should pin down that the record count rises by exactly one only after that turn, and that the title still comes out right.